The build, demo and gallery commands each repeat the same error handling: they turn input problems and run failures into an error message with the matching exit code, then hand back the font caches once drawing is done. Three copies of this can drift apart, and any new command that draws has to copy it again. I want one shared place for this, used by all three commands. What users see must not change: the same messages, the same exit codes for bad input and failed runs, the caches still released, and the gallery's temporary work folder still cleaned up.

Right now RunGalleryDrawing puts its whole body in a try block. An InputError leads to PrintError and kExitBadInput, and a RunError leads to PrintError and kExitFailed. A separate RunGallery then calls it and afterwards calls host::ReleaseFontCaches, with a comment saying the cairo objects are gone by then. The build and demo commands have the same structure, each with its own Run…Drawing and Run… pair. The only part that differs between them is the drawing body. The exception mapping and the cache release are copied word for word three times.

I'll move that shared part into a small helper, RunDrawingCommand, declared in drawing_command.h. It takes a callable, catches InputError and RunError and maps them to the same exit codes, and calls ReleaseFontCaches once the callable has returned or thrown. That keeps the ordering the comment depends on: the caches go only after the drawing function's locals are destroyed. Each registration lambda then wraps its drawing function in the helper, and the RunGallery, RunBuild and RunDemo wrappers go away. I considered a base class or a macro, but a function taking a lambda fits the existing RunFn style with the least code. It also leaves each Run…Drawing as plain code that can just throw.

In the gallery, the checks that used to sit inside the outer try now throw straight out of RunGalleryDrawing: the output folder that cannot be made, mkdtemp failing, and the atomic write failing. They are InputError or RunError, so the helper has to catch exactly those two types. I'll keep the inner try around RenderAllEffects, which removes the work folder and rethrows. The helper knows nothing about the work folder, so that cleanup has to stay local. It still runs before the exception reaches the helper. The success path is unchanged: remove the work folder, report progress, write effects.html atomically, print the path unless quiet is set, and return kExitOk.

There are a few edge cases. The lambda captures args by shared_ptr and passes a [&] closure to the helper. That is fine as long as the helper calls the closure synchronously, which it will. Exceptions other than the two error types, for example a filesystem_error from temp_directory_path, were not caught before either. Whether the helper should still release the caches on that path needs a look. The old code skipped the release when such an exception escaped. A guard-style release would be no worse than that. Each file also needs the new include. Once nothing else in these files uses PrintError, I should check whether the errors header is still needed.

Tests should pin down that each command still returns kExitBadInput for an InputError and kExitFailed for a RunError, and prints the message. For the gallery, an output path that cannot be created should give the bad-input code. If rendering fails, the temporary vcdalbum-gallery folder should be gone afterwards. A successful run should still write effects.html and return kExitOk. If the cache release can be observed, a test should show that it happens on both the success path and the error path.